Today the server behind a load balancer sees only the balancer's address, so every caller looks the same. Nothing records who called what, and the server cannot tell how many calls are open. The server should take the real caller's address from trusted fronts, keep an access log with the signed-in user, and count requests still awaiting an answer so it can drain cleanly.

The HTTP header declares HttpHandler as taking the request and the peer's IP as text, and nothing else. HttpShared carries only the worker pool, buffer budget and memory trimmer. Because of that, the session cannot know which peers are trusted fronts, cannot count requests in progress, and the handler cannot pass back who signed in for a log line. I add three members to HttpShared: a reference to the trusted front AddressList, a reference to an atomic in-flight counter, and an optional AccessLog pointer. A null log means nothing is logged. I use references, not owned copies, because one counter has to cover both listeners, and the server owns all of them. The handler gets a `std::string &user` out-parameter. A richer return type would have touched every route.

Every place that builds an HttpHandler or HttpShared has to change, including the existing front tests. Tests should check that X-Forwarded-For is taken only from trusted fronts, and that the in-flight count goes back to zero after each answer or dropped session.